A JPEG whose data runs out early is handled badly today. Instead of being refused outright, such a file should load as libjpeg fills it, and the caller should be able to tell that the picture ended early. Failures should also carry libjpeg's own message text rather than only "JPEG error #N", so that users see what actually went wrong.

The guard structure in this header holds the status, the libjpeg message code, a scan limit and a finishing flag, besides the progress callback and its context. The emitter refuses JWRN_JPEG_EOF through premature_end and fails the whole decode, and it treats any progressive file that runs out before finishing as premature. The C++ side can only throw "JPEG error #%d" with the bare code, because the guard keeps no text. I want truncated files to decode as libjpeg fills them, with the rest grey, and to record what happened. So the guard gains input_ended for "the data ran out" and ended_early for "before the picture was complete". For progressive files, completeness comes from coef_bits all reaching zero rather than from the scanline position.

For the text, error_exit has to format the message before the longjmp. It does this through libjpeg's original format_message, kept in library_format, and copies the result into a JMSG_LENGTH_MAX buffer in the guard. Code paths that have no live cinfo also need text for a bare code, such as the early JERR_INPUT_EOF size check in ReadHeader, so I'm declaring vx_jpeg_message_text(code, buffer) here. Its output is the unparameterised template text. Creation code probably has to store library_format before the error manager's format_message can be replaced, and that still needs a look. Tests should pin three things: a file missing only its end marker loads with EndedEarly false; a cut-off baseline or progressive file loads with EndedEarly true; and error strings read "JPEG error #N: text".